The log view shows each line's text raw. A file or folder name that holds a line break or other control character can split a row in two, or look like a separate log line it is not. The view should show each line the way the saved log file writes it, so no name can break a row or forge one. The column width should still fit the text exactly as it is shown.

Today the model's data() turns the store line's Text straight into a QString for the DisplayRole. The window's MeasureLines also measures the raw text when it widens the column. Whatever a name contains reaches the cell untouched, so embedded breaks or control characters change how the row renders. The log file writer already has a printable form of a line in control/printable_text.h, with QORNeedsEscape and QORPrintableText. The view should use that same form, so the screen and the saved file agree.

I'll put a single function, QORLogRowText, next to the model and declare it in the header. Both data() and MeasureLines call it. If the two paths escape separately they can drift, and then the column gets sized for text that isn't what is drawn. The function checks QORNeedsEscape first and converts Text directly when nothing needs escaping. The printable copy is built only for lines that need it, which keeps the common case cheap during scrolling and measuring. A row beyond the store still shows an empty string. The colour roles stay as they are, now read from control/log_colors.h.

Other work goes along with this. log_colors moves under control/, the window's log reads go through controller_.Log() and its new lines through controller_.AddLogLine, and members take camelCase names like rowCount_. SetRowCount keeps its logic and only picks up the rename. A test should check that a line with an embedded newline or other control character comes back from QORLogRowText as the same text the log file writes. It should also check that a plain line comes back unchanged and that MeasureLines measures the escaped text.